When an album plays its music once, without repeating, every music file is decoded and held in memory in full, even when the album ends long before the file does. A short album with a long song wastes memory on sound nobody hears. Only as much of each entry as the album plays should be kept. What is heard must not change, including the timing of later entries and where each entry's fade-out falls.

Today CFfmpegAudioReader either keeps every converted frame or, when measuring, keeps none. So CAlbumAudioSrc::Build gets whole files for each music entry in the non-repeating sequence, and the same holds for the cropped per-slide sources. I want the reader to take a count of seconds to keep from the start. It keeps at least that much, and past it every frame is converted into one scratch buffer and only counted. GetLength then stays the whole file's length. That matters because entry durations, offsets and fade-outs are worked out from it, so the second entry still starts where the first file truly ends and its fade-out stays at the end of its own play. CAudioDec::Read must stop at the kept length rather than the full length. That also covers the measured case, so the separate null check can go. In Build, each non-repeating entry is limited to the album duration minus its start, clamped at zero. Repeating music cannot be limited this way, because the loop replays from the start.

One test is for the decoder. For both PCM and AAC, the length is unchanged, samples inside the kept part match a full decode, a read crossing the end comes back short, and a read past it returns nothing. The other test is for the album: a second entry with its own start offset and a 20-second fade plays as the whole file would, right up to the album's end.